The grid-typing test for the reports windows misses too much. It only types into the first editable cell of each grid, so columns of a different kind (a number column beside a text one) are never tried. It never reaches the windows that show one stored work order, because those open only with a key and in edit mode. It also does not notice a window that saves quietly while its grid keeps showing what was typed rather than what was kept. One case is the report designer's element grid, which keeps showing a typed measure as typed. The test should catch all of these.

Today the test builds its walk from the shared helpers in the pencere_yolu namespace. It takes every window the main window's commands open, plus the routines from rutinYollari(). For each grid, yazilanHucre returns the first editable and enabled cell in the first rows, up to three of them. The test types an oversized, padded value into that cell, closes the window and opens it anew to compare. It reports a problem only when the typed text was stored as shown, or when it was refused but the grid still holds it and closing says nothing. A window that saves, shows something other than what it stored, and stays silent passes. A grid whose first editable cell is text while a later one is numeric never gets its numeric column typed into.

I want three things. First, a second cell per grid: the first editable cell whose kind differs from the first one. I decide the kind with a small sayiMi check that parses the shown text as a locale double and counts an empty cell as a number. Edits are then tracked as pairs of grid index and which cell. The row-opening walk still skips only grids edited on their first cell, and the failure name carries the column so the two cases can be told apart. Second, the work-order windows. I query the open work orders of the demo company (KAPANDI not 'E'), take the first three, and open the dispatch and job-detail forms on each with its number as key. On each I press "Düzelt" or "Değiştir" if such a button is visible and enabled. I also queue an IsEmriFaturaKes routine per order with FYILI as its mode. Third, a new failure: a save with no refusal and nothing said on close, yet the grid differs from what is stored, is reported as "saved silently". I remember whether closing said anything separately from the refused-and-held case so this check can use it.

These needs change the helpers' shapes. rutinYollari has to take a command list and a flag saying whether to add every other registered routine. A work-order walk wants only the invoice routine, not all of them again. Rather than bend the shared header, and whatever else leans on it (which still needs a look), I bring the helpers into this file. That covers the window list, grid finder, dialog closer, row opener and fixture, and lets me change them freely. The fixture opens the demo company and installs the modal-dialog closer on the application.

There is a subtle effect on the class bookkeeping. Today a window's class counts as walked the moment it opens. A detail window opened empty from a command then blocks the walk from reaching the same class later through a list row, where it would have real rows. I record the class only once the window has shown a grid I could type into. Confirmation boxes should not count as refusals, since a question asked is not "went wrong", so I add a reddedildi helper that ignores MsgIcon::Confirmation. Where it gets wired into the red flag still needs a look.

The stricter rule will fail on the report designer. In TRaporTasarim::cellChanged, after pushing the undo step, the measure cell keeps the typed text even though the element stores the parsed rect or point size. So cellChanged has to re-display left, top, width, height and point size as stored, with an empty point size when none is set. It must set m_filling while writing so it does not re-enter itself.

The test should pin down three failures: a silently saved grid whose shown cell differs from the freshly opened one, a numeric column reached only as the second cell, and the work-order forms opened in edit mode.